The benchmark's test server always answers a multi-range request with a single span. So it cannot show how the updater behaves against a server that answers several ranges in one response, or against one that ignores the list and sends the whole file. Its traffic figures are also misleading: they count the bytes a response promises, not the bytes the client actually reads, and they do not separate requests for pack files. We want both kinds of server measurable, with honest byte counts, so the update benchmark can compare them.

Today `answer` calls `RangeResponse::select` to get one span. It adds the span's `count` to `m_traffic.bytes` before anything is sent, then hands the span to `RangeResponse::send`. The byte count is therefore what the server offers, not what leaves it. When a client closes the connection early on a whole-file answer, the count overstates the traffic. I want a constructor flag, `severalRanges`. When it is set, the server uses `RangeResponse::selectParts` and serves every requested range. When it is not set, it wraps the single `select` result in a one-element vector, so both kinds of server go through the same `sendParts` path. The rangeRequests counter then looks at `parts.front().status`. This assumes `selectParts` never returns an empty vector, which I still need to check. I will also count requests whose path ends in ".pak" separately, because pack traffic is what the benchmark cares about.

For the byte count, I considered adding up the part counts, but that repeats the overstatement. Instead I wrap the reader in a lambda that adds what each read actually returns to `m_traffic.bytes`, under `m_lock`. Taking the lock per read costs little at benchmark scale. The lambda captures `reader` by value, so it stays valid while httplib streams after `answer` returns. The caller has to pass the new argument (the patch server wants `true`), and a single-range server has to be reachable for comparison. A test should pin down three things: bytes reflect a client that aborts partway, a multi-range request yields several parts only when the flag is set, and only ".pak" paths increment `packRequests`.